On a serial connection, a long message can be cut off and reported as "the synthesizer was disconnected while speaking" even though the device is still attached. The cause is timing: the device is simply busy and its input buffer is full. The port can also end up closed. A busy device must not be treated as gone, and a message must keep going for as long as the device is still draining text. A device that truly stops taking text and stops replying must not hang the message forever either. After a fixed, reasonable wait, the message should end as stopped, with a log line that says why.

Right now `Speak` writes whatever bytes the library will take and reads any replies. On every pass it sets `present` from `g_api.CheckWdmStatus()`, and two misses in a row cancel speech and finish the message with "703 STOP". On a serial port that status call is a CTS probe, and it closes the port when CTS stays off. A device deasserts CTS whenever its buffer is full. So during a long message the device looks absent exactly when it is busiest, and the probe itself tears down the port. That is a false disconnect caused by the check, not by the device.

I plan to look only when the device may take text. `g_api.ReadyCheck()` already tells me whether writing is possible. I believe a return of 0 means "not ready", though I should confirm its contract. When it is not ready, I treat the device as present and skip `CheckWdmStatus`. The `||` short-circuits, so the CTS probe never runs in that state. The alternative would be to keep probing and tolerate more misses, but that still closes the port, so it doesn't help.

Skipping the look opens a new hole. A device that is wedged with CTS off would now never count as missing, and the message would wait forever. So I add a second clock, `lastMove`, separate from `lastProgress`. `lastProgress` drives probing and must keep its meaning. `lastMove` is refreshed when at least one byte is written or when any reply arrives. A message counts as stalled only while `out` still holds text and `lastMove` is at least the 30-second limit old. An empty `out` means we are just waiting for the end marker, and that case belongs to the probe logic. A stall takes the same path as a disconnect: cancel, then `FinishLocked` with "703 STOP". The log line is chosen by which condition fired, with the limit in seconds for the stall message. Passing the extra argument to the disconnect message is harmless as long as `Log` is printf-like, which is worth checking.

`Start` also needs to reset `g_writable` to 0 when it finishes a previous message. This is probably so a stale count of free device space does not carry into the next message's writes, but that use still needs a look. For tests, I want to pin down four cases. First, a device that reports not-ready for many passes with no replies never triggers `CheckWdmStatus` or a disconnect before the stall limit. Second, steady byte uptake or replies keep resetting the stall. Third, a ready device that fails two status looks is still reported as disconnected. Fourth, a stall ends the message with "703 STOP" and the stall log text.